When an FTPS server shows a certificate different from the one trusted for it before, the prompt looks just like the one for a new server. A plain "trust and remember" answer overwrites the old fingerprint. It should work like a changed SSH host key instead. The warning should show both fingerprints, and the certificate should be refused unless the user explicitly chooses to replace the old one. Without a home folder, the trusted-servers path should be empty and nothing should be remembered.

Today `AcceptCertificate` handles a changed certificate by appending "it differs from the certificate trusted before" to `certificate.Problem`. It then calls `OnUntrustedCertificate` with only the `TTlsCertificate`. The callback sees no host, no port and no pinned fingerprint, so the dialog cannot tell a changed certificate from a new one. Any answer of `TrustAndRemember`, including one from a caller that trusts new servers unseen, replaces the pin. The refusal text is also built inline there. Adding more wording to `Problem` would still leave the UI unable to offer a separate replace choice. So I'll put a small question type in this header: host, port defaulting to 21, the certificate, the pinned fingerprint and a `Changed()` test. Including `TlsSession.h` gives it `TTlsCertificate`.

I'll also declare `CertificateRefusal` here so the wording lives next to the trust file. For a changed certificate it names both fingerprints and the file path. The callback signature and the Qt prompt change with it. The FTP client should require `ReplaceRemembered` for a changed certificate. `DefaultTrustedServersPath` may now return empty, so `Remember` has to throw on an empty path. Tests should pin down these cases:
- A changed certificate answered `TrustAndRemember` is refused and the old line is kept.
- `ReplaceRemembered` rewrites the line.
- An empty fingerprint is refused.
- The refusal message's contents are correct.
- An empty path makes `Remember` throw.